The list of audio formats we accept is kept in more than one place, and the copies disagree. Loose files can be FLAC, Ogg Vorbis, Opus, AIFF or AIFF-C, because conversion handles those. A dropped or walked folder, however, only picks up .wav and .mp3, so those other files are silently skipped. I want one authoritative description of which extensions we read and how each is handled. Loose files, folder walks and classification must all agree, matching extensions in any letter case. Adding a format later should then mean touching one place.

Right now `ClassifySource` hard-codes its own knowledge. It special-cases ".mp3" and ".wav" with `EqualsNoCase`, and for a WAV it runs `HasPlainHeader` and, failing that, `ProbeSource`. It then scans a private `kConvertedExts` array for FLAC, Ogg, Opus and AIFF variants. The library walker has a separate `kSourceExtensions` holding only ".wav" and ".mp3", behind `IsSourceExtension`. Its own comment asks that a format added to the pipeline be added there too, and nobody did. That drift is the bug: folder walks drop every converted format.

I'll introduce a single format table under formats/. Each row carries the extension, a `FormatKind` (Mp3, Converted, Wav) and whether we read it. `ClassifySource` then looks the extension up with `FindFormat`. No row, or a row we don't read, gives `SourceKind::Unknown`. Mp3 and Converted map straight across. Wav breaks out of the switch into the unchanged header logic: a plain header, or a `FileError` left for the header check to report, stays `PlainWav`; otherwise the probe decides between `Convert` and `PlainWav`.

Switching on the kind, rather than comparing extension strings again, keeps this file free of format names, so a new row needs no edit here. The lookup must stay case-insensitive, as `EqualsNoCase` was, which I still need to confirm in the table. The walker swaps its check for a table-based test on the entry name. The header comments in convert.h should point at the table.

Tests should cover two things. An end-to-end row for every table format, made by ffmpeg, converted, decoded or taken as a WAV, encoded, and keeping its title tag. A GUI drop of every format, loose in upper case and inside a folder, with each path listed once and outputs of other sources not taken as sources.